The source-page wizard test has a name and a comment that lean on outside context ("written" title, captions "printed in its artwork") that a reader of the test does not have. They should say plainly what the test checks, in wording that stands on its own.

The `SourcePage` test checks several things. It checks that the wizard opens with the window title from `stb::text::kWindowTitle` and with its buttons. It checks that the type list starts empty but is shown. It checks that the type, port and upgrade-mode controls carry the caption texts from the text constants. The assertions are fine. The test name says "TheWrittenTitle", and a comment says the captions were printed in artwork and "are real labels here". Both point at a reference that no longer means anything to someone maintaining this suite. I rename the test to `OpensWithItsTitleButtonsAndChoices`. I reword the comment to say that every control has a visible caption.

I leave the assertions and their expected values alone, so the test's behaviour does not change. The only visible effect is the new test name. Any `--gtest_filter` pattern or CI exclusion that names the old test probably needs a look. The renderer tests get the same treatment, with "written sizes" and "as written" wording dropped, so the suite reads consistently.